When the home folder is missing (for example a service account whose $HOME points nowhere), starting the app creates settings and ledger folders under that path, which in effect recreates the home folder. That should not happen. Nothing can have been kept there before, so nothing should be written there either.

Today the store hands settingsFolder straight to SettingsFile. Whenever ledgerPath() is non-empty it builds the usage history and share sync. The ledger's tryOpen calls makeFolders unconditionally, so a missing $HOME gets rebuilt piece by piece. I want a single question on Paths: may this folder be created? The answer is false only when the folder lies strictly inside home and home is not an existing directory. I compare against home with trailing slashes trimmed plus one slash, so a sibling like /home/userx does not count as inside /home/user. An empty home, or home of "/", always allows creation.

Another option is to have each caller stat the home folder itself. Keeping the check on Paths puts the rule in one place. The store then passes the answer into SettingsFile and gates the ledger on it, and the ledger stops creating its folder unless told to. A test should cover a folder inside a missing home, one inside an existing home, one outside home, a sibling prefix, and a home with trailing slashes.